Ownership evidence is a single sentence today, so the JSON output and any other consumer can only read prose. The evidence should be kept as structured values, such as kind, strength, owner, source and names. The CLI should report these values next to the sentence, and the UI and tests should still show and check the same wording.

The evidence on an owner is a QString right now. Tests check it with contains() and print it with toStdString(), as in the known-apps test that looks for "libpurple0 has the name but holds no program". Once the evidence becomes a list of Evidence records, carrying a kind, a strength, an owner and a source, those string calls stop compiling. The sentence still has to exist, for the "Why this app" block and for the CLI output. So I want a single place that renders the list into text, EvidenceText::text, and every caller that needs prose goes through it. The alternative is keeping a parallel sentence field on the owner, but that could drift away from the values it describes.

In this file I include ui/EvidenceText.h and send both the contains() check and the failure message through EvidenceText::text. The other Linux attribution tests need the same treatment, and so does the window test. The macOS owner tests can compare the structured list directly. The rendered wording has to stay identical, so that substring checks like this one keep passing unchanged.